When an address plan CSV is loaded from the window, every fault is reported in the English wording meant for the command line, such as "malformed new_ip …" or "new_ip … is also on line 2". The window is in Chinese, so an operator who picks a faulty file reads a message in a different language from the rest of the interface. Each fault the plan reader finds should also carry its own text in the window's language, alongside the existing English reason. The English reason must stay exactly as it is, because the command line and its tests depend on it.

At the moment every fault the plan reader reports is a PlanError with a line number and a single std::string reason. ReadEntry raises faults internally by throwing LineError, which holds only that reason, and ReadAddressPlan catches it and appends {line, reason}. The file-level faults are added directly in ReadAddressPlan: an empty file, a header missing mac/serial or new_ip, a CSV syntax fault, and no line with a new_ip. FaultText turns an AssignmentInputFault into an English sentence. Nothing in this path produces wording the window can show in its own language.

The obvious shortcut is to translate the English reason at display time. That would mean parsing sentences with embedded values such as Shown(text), addresses and line numbers, and it breaks as soon as any wording changes. The place that knows the fault and its values is the place that raises it. So I'm giving PlanError a second field, a std::wstring text, with a comment on each field saying which one the command line uses and which one the window uses. LineError gets the matching field and a two-argument constructor, so every throw site must supply both strings and none can forget the window's version. Alongside FaultText I'm adding FaultWords, a switch over the same enum that returns the Chinese sentence and reuses one shared phrase for the two "not unicast" cases. A small Wide helper around platform::Utf8ToWide keeps the concatenations readable.

Embedded values stay exactly as they appear in the English reason. Identities go through Shown, which already quotes the value and shortens anything over 64 characters, and addresses are the raw field text, Shown of it when malformed, or FormatIPv4 output. The serial-not-UTF-8 fault is the one exception. Its Chinese text leaves out the serial entirely, because the value just failed a round trip through wide text and would only show as garbage. The CSV syntax fault wraps the existing English csv.fault inside a Chinese frame. That is a compromise, because ReadCsv only reports an English string and giving it its own translations is a larger job. The mask and gateway faults are raised only when neither the column nor the defaults fill the value in. Their Chinese text names only the column, since the window probably has no equivalent of --mask or --gateway, but that is worth confirming.

PlanError is an aggregate, so brace initialisers elsewhere that give only two members leave the new one empty. MatchCameras builds PlanErrors for cameras that didn't answer, duplicate reports and unusable MACs. There I'll pass an empty wstring for now and leave the window to word those itself. The window test currently checks only for "第 3 行", and I'll tighten it to "第 3 行：列表中没有 … 这台设备", which suggests the window composes its own sentence for unmatched rows. I should check how the window picks between text and reason when text is empty. The test helper that builds a sentinel PlanError also gets the extra field.

Line numbers in the duplicate messages use std::to_wstring of earlier.line, mirroring std::to_string on the English side, so both versions cite the same line. The duplicate-identity message picks between "MAC地址" and "生产系列号" depending on entry.byMac, in the same way the English one picks between "MAC address" and "serial number".

For tests, the existing multi-fault test should also assert the exact Chinese text for a couple of entries. I'll pin one duplicate-new_ip case, "new_ip 192.168.2.51 与第 2 行重复", to cover the line-number formatting. I'll pin one gateway-outside-network case, "网关 192.168.2.1 与 192.168.3.60 不在同一网段", to cover FaultWords with two embedded addresses. The English reason assertions must stay untouched, to show the command-line output doesn't change.